The rescue pass that looks for crossed cubes the seeded floods never visited walks every row of cubes in the lattice, in y and z from the lowest to the highest cube row, on every pass. When the sources reach only a small part of the lattice, nearly all of those rows carry only the outside fill in their four point rows and cannot hold a crossing, so the scan is mostly wasted work. The rescue should look only at rows that can hold a crossing, and still find every crossed cube it finds today, whatever the sources are and whichever side of 0 the iso level is on.

Today rescueMissedSurface runs a double loop over z and y from cubeMin.x to cellMax.x - 1. For each row it reads the four point rows from mesher.pointRows and compares the bits of points x and x + 1 to find crossed cubes. A whole row in x is handled at once through the bitmasks, so the cost is the number of (y, z) rows, and that number never changes with how much of the lattice the sources touch. The point rows of blocks that no source reaches hold the fill, which is all ones or all zeros depending on the level. A cube row whose four point rows are all the fill has no differing bits, so it cannot be crossed.

I want a small helper that turns mesher.reachedBlocks into a box of cube rows in y and z. The z range comes cheaply from the first and last entries if the list is kept in ascending block order, and I should confirm that it is. The y range needs a min/max scan, since y is the middle index of the block number. Cube row y holds points y and y + 1. So the low edge is one row below the first point of the lowest reached block, and the high edge is the row that holds the last point of the highest block and the first point beyond it. I clamp both ends to the existing lowest and highest bounds. When nothing is reached, the helper returns low greater than high, so the loops never run. A per-row mask of reached blocks would be tighter, but a bounding box costs almost nothing to build. It also keeps the inner loop exactly as it is. I leave x alone because the bit compare already covers the whole row.

The rule that only the fill lies outside the box depends on how classifyBlocks and buildPointRows fill unreached blocks, for either sign of the level. That belongs in the header comment so later changes to classification keep it. The header needs the declaration and a struct for the four bounds. The comment above the loop should stop saying it covers every row.

The test should check the property directly. Across several source kinds, random sets, and levels on both sides of 0, every row the box leaves out must have all four point rows equal to the fill. It should also count non-fill rows on the box's edges and expect some, so a box padded wider than needed does not pass unnoticed.